The side view shows the depth profile along the cut, but nothing about where the cycle time actually goes. A stretch of tiny moves that stop at each end can take several times longer than its length suggests, and today that is invisible. I want a thin strip under the profile, aligned with its distance axis, coloured by how close the machine gets to the programmed feed: green where the feed is held, red where it is held back. That lets someone spot the slow parts of a program at a glance, next to the depths they belong to.

Today `SideViewPicture` uses the full viewport height, less `kEdge` above and below, for the profile. The stock line, the depth labels in the left column and the profile are all placed through `toPixels`, which maps distance onto `left`..`left + width` and depth onto that height. The scene now carries `pace`, a list of `PaceStretch` values with `from` and `to` along the profile's distance plus `programmed` and `seconds`. `PaceColour` maps a pace ratio to green, amber or red. So the data exists, but the side view never draws it.

The band needs its own room. When `scene.pace` is non-empty, I take a fixed band height plus a gap off the profile's height so that the band sits below the profile and never overlaps it. When there is no pace, the height stays exactly as it is now. The band starts at `kEdge + height + kPaceGap`. This shortens the profile's height by the band's total height, so the contract test's expected bottom bound changes from 92 to 80. That change is intended, not a regression.

I want one colour per pixel column. Colouring each stretch separately would draw thousands of slivers for a program of short moves, which is the same problem the profile's four-points-per-column reduction already solves. For each stretch I spread its programmed time and its actual seconds over the columns it covers, in proportion to the part of its span that falls in each column. The column's pace is then the sum of programmed time divided by the sum of seconds. That weights by time, which is the honest answer to "where does the time go", whereas averaging paces would let a short fast move hide a slow one. Neighbouring columns of the same colour become one filled box with no pen, which keeps the shape count small. Columns with no seconds are left unfilled.

There are several edge cases. A stretch with `to == from` has no span, so I give all of it to its one column. A length of zero puts everything in column 0. The column index is clamped to the range from 0 to `columns - 1`, and `columns` is `ceil(width)`, so the last box is clamped to `width` rather than running past the right edge. Coverage can come out negative at the clamped ends, so I floor it at zero. The shapes must be pushed before the profile so that the profile is still drawn last and stays on top.

The band also wants a name in the label column. That column already holds the depth labels, and the deepest cut's label sits at `toPixels({0, bottom}).y`, which can land just above the band. I place the name only if it is at least `kTextPixelHeight` clear of that label vertically, or if both fit side by side using `RoughTextWidth`. If neither is true, I drop the name rather than draw two overlapping labels.

The new test needs a program that is half held feed and half slow. I use 50 mm in one move, then 100 moves of 0.5 mm in exact path mode, drawn into a 600 by 100 viewport. The test collects the filled shapes at or below the band top and checks four things. The first box starts at 64 with `PaceColour(1)`. The last box ends at 592 with `PaceColour(0)`. The slow part begins near the middle of the 528-pixel width. The last shape is still the profile. The test also checks that a single straight move yields one stretch covering 0 to 100.